Receipts carry no consumption tax line, no invoice registration number and no stamp-duty judgement, and nothing records who the issuer is. Issuers need these printed for qualified invoices. The register also needs to keep what each receipt actually carried, so past issues can be checked later.

Today the company settings record holds only 自社情報, 年号 and 領収証番号 plus the name, and a register entry stores the paper, kind, original/copy flag, issuing host and process. Nothing in either says who issues or what tax was printed. I'll give the settings record three more values: issuer kind, registration number and rounding. The register entry gets the tax class as a key, the rate, the tax in whole yen, the registration number and the stamp duty. Everything optional except the registration number stays a QVariant so that Null means "none" or "not judged", not zero.

The new settings fields default to empty. Existing callers that aggregate-initialise the struct with four values then still compile and write Null. The storage upgrade has to add matching columns, the whole-number ones BIGINT on Postgres and INTEGER elsewhere. Tests should show that an unset issuer records Null stamp duty, that a zero rate stores Null, and that the tax marks don't overprint artwork.